The id strings for a relation ("natural", "compatible", "challenging") and for a score band ("harmony", "good-fit", "growth") are each hand-written in more than one place: the JSON output and the translated texts. One list per enum is wanted, so the spellings cannot drift apart.

Right now the compatibility texts code has its own file-local relationKey for building keys like "Destiny.natural". The CLI JSON writer has its own relationId and bandId, which return the same strings. The CLI batch code also writes the same line envelope twice, once in appendReadingLine and once in appendForecastLine: "line", an optional "id", the members, an optional "document". If someone renames an id in one place and not the other, the JSON and the text keys stop matching.

I am moving relationKey and a new bandKey into the compatibility module next to relationOf and bandOf. They get header comments, and relationKey's says its ids are the same in every language. All three file-local copies go away, and writeCompatibilityMembers calls relationKey. While I'm in the CLI file, I'm folding the two line writers into one anonymous-namespace appendLine that takes a std::function for the members. The last enumerator falls through the switch to the return, so the compiler still warns about missing cases. The default stays "challenging" and "growth".

Tests should pin every enum value to its exact string, including "good-fit". They should also check that batch lines keep "line" first and "document" last, and that "id" is left out when it is null. Any remaining uses of bandId need a look.